When a matrix is fitted to its page, the computed space includes room for a scrollbar that is currently hidden. The fitted lines or columns then ask for more space than exists, so the matrix overflows or scrolls. The fit should use only the space that is really available.

In `fit`, `room` is taken straight from `page_h(m)` or `page_w(m)`, depending on `lines`. The surplus over `used` is then split across `items`. The comment I'm adding states the cause: the natural size keeps room for a scrollbar even while that bar is hidden. Fitting to that figure makes the matrix request more than it has, which probably makes the bar appear and throws the fit off. My fix is to look at the parent `GtkScrolledWindow` of `m.area` and take the scrollbar that runs across the fitted axis: the horizontal bar when fitting lines, the vertical bar when fitting columns. If that bar exists and is not both visible and child-visible, I subtract its natural height or width from `room`.

I'm keeping `page_h` and `page_w` unchanged rather than changing them, because other callers probably rely on them as they are. The cast assumes the parent of `m.area` is always a scrolled window, and I still need to check that. After the subtraction, `room` can drop to zero or below. The existing `room <= 0` early return covers that case. A test should fit a matrix while its bar is hidden and confirm that no overflow or scrollbar appears.